The crash-report parsing source no longer matches the project's formatting style. Several lines run past the column limit: the mach exception assignment, the stack-frame loop, and the signatures of the readers for system and application info. The short `fail` helper is spread over three lines where the style would keep it on one. The column padding in the processor table is off by a space. Other sources and tests have drifted the same way. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file parses a protobuf-decoded crash report into the FMCrashReport object graph. The logic is fine, but the layout has drifted from what the formatter produces. A few statements sit on single lines well past the column limit. One is the guarded `readMachExceptionInfo` assignment inside `initWithData`. Another is the `for` loop that pushes `stackFrame` results into `thread->stackFrames`. The `readApplicationInfo` signature is also too long. Going the other way, `fail` is a one-statement function split across three lines, which the formatter would fold back into one because it fits.

I don't want to restructure anything, and I don't want to reformat only the lines that look worst. The aim is to make the file match exactly what the formatter emits. Then a formatting check passes cleanly and nobody has to reformat again next time. The other option would be to add suppression comments or relax the limit for this file. That would leave the file inconsistent with the rest of the project, and the neighbouring sources are getting the same treatment.

Concretely, the long `if` and `for` bodies move their statement onto an indented continuation line. They stay braceless, so the control flow is identical. `readSystemInfo` currently aligns its second parameter under the opening parenthesis. It will instead break right after the parenthesis and put both parameters on one indented line. `readApplicationInfo` breaks the same way. In the `kProcessors` initializer, the rows are laid out two per line with padding so the second column lines up. The padding is one space wider than the formatter wants, so it shrinks by one on each left-hand entry. The values themselves, such as the type and subtype numbers for each architecture, are untouched.

For edge cases, I need to make sure nothing semantic moves. The `fail` default argument `localize = true` and its ternary between `fm::localized(message)` and the raw message stay exactly as they are. The `fail("Missing register name in register value", false)` call keeps its non-localized flag. The null checks on `r->signal->mach_exception` and `r->process_info` keep their conditions. Because the bodies of the reflowed `if` and `for` remain single statements, wrapping them without braces cannot swallow the following line. The next statement is a separate `if` or a braced `for` at the outer indentation, so it stays outside.

Other files have drifted the same way, and I'll run the formatter over them in the same pass. The header's `machExceptionInfo()` accessor is over the limit and needs to become a multi-line body. In the crypto test, the include order is off: `Files.h` sorts after `key_store_statuses.h`. The byte-builder helpers in the test utilities pack several statements onto one line. The GIF and log-storage tests have long lines and a misaligned trailing comment. None of these should change behaviour either.

No new test is needed, because behaviour is unchanged. The existing crash-report parsing tests should pass untouched, and so should the crypto, GIF and channel tests. That confirms the reflow is purely cosmetic. What does need pinning down is that the formatter check reports no differences for these files after the pass. Running the formatter a second time should be a no-op.